Every board costs 16 table lookups against the formation index, even when it plainly cannot match any formation. An example is a board with only a few men left, fewer than any formation in the catalogue needs. Callers scanning many positions want a quick, conservative test to skip such boards before the lookups. The test must never reject a board that actually matches a formation. It should be worked out once from the catalogue, next to the existing index, and cost only a couple of bit counts per board.

Right now make_formation_index fills ruled_out for each of the 16 square pairs and builds `all` as the set of the N formations. Matching a board means intersecting away what its pairs rule out, so every board pays for all 16 lookups. Nothing in the index records how many men a formation needs. A board that is too sparse still goes through the full lookup.

I want a cheap necessary condition. While filling `all`, I also take the union of every formation's white_men and black_men, and the smallest popcount of each across the catalogue. A matching board needs every white man its formation wants, so it has at least fewest_white_wanted white men inside any_white_wanted, and likewise for black. may_match checks just those two popcounts against a BoardMasks. It is only a filter and never claims a match. A finer check would be each formation's own masks one by one, but that costs work in proportion to N, which is what the index exists to avoid. The minimums start at NUM_SQUARES so std::min can only lower them, and I need to include <algorithm>. If some formation wants no men of a colour, the minimum for that colour becomes 0 and that half of the check always passes, which is still correct. With an empty catalogue the minimums stay at NUM_SQUARES and the masks stay 0, so may_match returns false, which fits because nothing can match.

The randomized agreement test should assert that whenever may_match is false, matching_formations finds nothing. Callers that want the speed-up still need to be found and changed to call may_match first.